Video files are opened in two places, the metadata reader and the frame decoder, and each opens them its own way. The reader never checks for a regular file, so a FIFO or device could block it. The decoder never limits FFmpeg to local files. Every place that opens a video should behave the same, so that facts, thumbnails and previews stay consistent across every clip shape.

Right now `VideoAsset::read` calls a private `openContainer`. It silences FFmpeg logging once through a `std::once_flag`, sets `protocol_whitelist` to "file" so a playlist posing as a video cannot fetch URLs, then opens the input and finds stream info. It returns an empty `FormatContext` on any failure. `VideoDecoder`'s `openVideo` repeats the quiet-logging step and adds a `ContentSniffer::isRegularFile` guard plus error text, but passes no options to `avformat_open_input`. Each path has a safeguard the other lacks, and the RAII closer is defined twice. I'll put one opener in a shared `MediaInput` unit. Its `open(path, error)` returns a `MediaInput::FormatContext` and carries the quiet logging, the regular-file check, the file-only whitelist and the stream-info probe, so neither caller keeps a copy. That beats patching each caller, because the two would drift apart again.

In this file I drop the anonymous-namespace closer, `openContainer` and the `<mutex>` include, and `read` calls `MediaInput::open(path)` with no error out-parameter. It still returns `std::nullopt` on an empty context. `firstVideoStream` and the rest of `read` work on the context as before. The decoder switches to the same opener, and its frame scaling moves into a separate scaler unit. To test, I'll run clips of many real shapes through thumbnail and preview: odd sizes, tiny, tall portrait, 90 and 180 degree track rotation, and with and without an AAC track. That needs fixtures that can write odd-sized clips and add sound. The checks are upright size, the fit within 800 pixels, and quadrant colours.